The profitability batch computes its scores one pass at a time. Each pass walks its driving query and fetches contribution maxima again at every new district or municipality, so a full run costs many round trips to the server. The batch should get every score of the three passes at once. The scores must match the per-pass computation to the last bit, and progress should still be reported per pass and per row, as it is today.

Today `calcular` handles a single pass. It opens that pass's driving query on `QConsultas`, queries `QGeneral` for the maxima of contribution (once statewide, or again at each new district or municipality), and hands each row's score to `destino`. Run three times by the batch, that adds up to many statements. I want a second entry point, `calcularTodas`, for the batch. It opens the one statement built by `sqlLote(pesos)`, in which the server computes every score, and reads its `pasada`, `seccion`, `partido` and `puntaje` columns by name. I keep `calcular` as it is: it still holds the program's formula, and a test can compare against it.

The rows come back as one result. I bucket the row indices by pass number and drop any number outside the range of `pasadas()`. Then I walk the passes in order, so callers see the same sequence of `aviso` calls as before: the pass start with zero of its count, each row with its section and party, and a final call marked done. I `Close` the query and then return the total count of scores. The test should run both paths with whole and fractional weights, including a section with no roll (zero turnout, which must not wipe the score out). The scores must be exactly equal, not just close, and there should be 33 of them.